The simulator's serial-device mode fixes the line speed once, from a baud number given when the server is built, and the speed never changes after that. The simulated controller has its own configurable line speed, and a client can change it. The serial device should run at whatever speed the controller currently has and follow it when it changes, the way a real KT-41 would. Otherwise a tool that reconfigures the device's speed loses contact with the simulator. The user-facing error messages of this server should also be in Russian, matching the rest of the program.

Today SerialServer takes a baud argument and maps it through a local SpeedOf switch to a speed_t, throwing for anything but its eight listed rates from 1200 to 115200. It then sets both input and output speed on the termios before tcsetattr, and hands the fd to RtuServer with no further thought about speed. That makes the serial speed a command-line fact, separate from the controller's configured speed. So when the controller's speed setting changes, the real wire stays where it was.

I want one owner for the speed. RtuServer is about to learn which side of the line it sits on. On the device side it sets the line speed from controller_.Baud() at start and again in its poll loop, through a shared SetLineBaud helper. A pending change is polled more often, so the device switches once the line is quiet. On the pseudo-terminal side it only reads the speed a client set. Given that, SerialServer should stop touching speed entirely. It drops the baud parameter, removes SpeedOf and the cfset calls, and constructs RtuServer with LineSide::Device. It keeps the raw mode, CLOCAL|CREAD and 8N1 flags. I could keep SpeedOf and pass its result along, but then two places would set the speed and could disagree. The shared SerialSpeed header is the single mapping. The callers that pass a baud to this constructor need a look and must drop the argument.

The unsupported-baud exception moves away with SpeedOf. I should check how SetLineBaud reports a speed it cannot set. In RtuServer a false result simply leaves deviceBaud_ unchanged. The open, flock and tcgetattr error strings become Russian, and the flock and tcgetattr paths still close the fd before throwing. A test should pin that the device ends up at the controller's speed after construction, and that it switches after the controller's speed changes and the line goes quiet.